The member declarations in the WindowTest fixture have their trailing comments aligned with extra padding. That padding does not match what the project's formatter produces, so formatting checks flag the file and unrelated edits pick up noise. The comments should sit where the formatter expects them, with behaviour unchanged.

In the WindowTest fixture, the members boxes, exits, writes, on_box, now and times each carry a trailing comment. Those comments are pushed out to a column a couple of spaces wider than needed. The longest declarations, the writes vector and the times deque, need only two spaces before their comments. A formatter that aligns consecutive trailing comments would pull the whole block in to that column, so the file as written probably fails a format check. Anyone who runs the formatter gets a whitespace-only change mixed into real work.

I only re-indent the comments to the tighter column. The declarations, their initialisers such as now{12, 0, 0}, and the comment wording stay exactly as they are. The other members just above and below are left alone. Nothing compiles differently, so no test needs to change. Running the formatter afterwards should report the file as clean.